When a history upload fails, callers get only a text line plus two loose flags, and nothing says whether the lock was busy, the local history was unreadable, the server failed or the user stopped it. Each failure should carry its cause with its message, so callers choose exit status and warnings reliably.

Today SyncResult holds an error string, a serverFailed flag and a stopped flag, all set in different places. SyncToServer sets stopped when the lock wait ends by stopRequested, or else from thread.stopped() after the upload. connectAndUpload sets serverFailed from !ok && !thread.stopped(), so a busy lock or an unreadable local history leaves an error with serverFailed false and no way to tell them apart. The sync command tests "stopped or error not empty" and picks a status by hand. Keeping the fields in step is fragile, so I'll replace them with one Result<void, …> whose failure carries a kind: Stopped, Busy, Local or Server. This probably follows the StoreError pattern that already exists. stopped() then becomes a question asked of that result, not a separate flag.

There are edge cases. A lock wait that ends through stopRequested must report Stopped, not Busy. The timeout branch and the server's own error text both count as Server. waiting is still counted after a failure, and I'll document that. The sync command, finishExchanges and TestForm need to read done and its text(). I still need to check whether anything read serverFailed, EndAfterServer for example. Tests should pin down each kind, including a stop during the lock wait, and check that waiting stays correct on failure.